The editor's classes still carry cryptic names like TfmGuide, TMainform, TfmsbPlan and TFrLevelEditor that say nothing about what they are. The guide's window and its neighbours should get plain descriptive names, so the code and its tests read clearly to whoever maintains them next.

The launcher holds the guide as a QPointer and hands it out through window(). showFor reuses it, or deletes and recreates it when the owner widget changes, then shows the page and raises the window. Everywhere it names the type TfmGuide, which tells a reader nothing. The rename to GuideWindow is part of a wider pass that also touches the main window, the level map pane, the path dialog and the events sheet. Only names change here. The logic of showFor, the event filter and the owner check stays exactly as it is.

The include, the forward declaration in the header, the member's QPointer type and the return type of window() all have to move together, or the build breaks. The guide's own header and source file probably need renaming as well. The existing test already pins down the behaviour. It checks the F1 page from the main window and from a modeless dialog, and that the guide stays parented to the main window. Only its type names and includes need updating, and it should pass unchanged otherwise.